The data backup cannot be stopped once it has started packing the data folder into the archive. Closing the progress frame does nothing useful, so a long backup has to run to its end. Users should be able to cancel it. A cancelled backup must write nothing, must leave an earlier backup archive byte for byte as it was, and must leave no temporary file behind. The caller must be able to tell that the run was cancelled, not that it failed.

The packing function in this header takes the folder, the archive path, a progress callback, the level, the file way, the replacement table and a skip predicate. Nothing lets the caller stop it while the archive is written. Its result, Ergebnis, only says ok or not, plus an error message and the missing and untracked lists. The backup dialog now owns its frame and turns a close request into a request to stop. So packeOrdner needs a way to be asked, on the packing thread, whether to stop. I add a trailing optional predicate, so existing callers stay unchanged. The zip layer probably already has a cancel hook that the implementation can wire this predicate to. Ergebnis gets a separate abgebrochen flag next to ok. A cancel is then not reported as an error with a message.

When the predicate returns true, the archive must be discarded, not committed. An earlier archive stays untouched and no temporary file stays beside it. The test needs to cover two cases: a stop on the very first query, and a stop after progress has begun on a file large enough to be written in steps. In both, ok is false, abgebrochen is true, the predicate was asked at least once, the old archive bytes are intact, and only that file remains in the directory. A predicate that always returns false still produces a valid, checkable archive.